The multi-channel acquisition window only shows the latest reading of each input as text. Each tick overwrites the previous values, so nobody can see how a channel drifted or spiked over the last seconds or minutes. I want a trend view of recent readings, in volts, that can be reached from the readings list and by a keyboard shortcut (Ctrl+T). The window's fixed layout has no room for another button.

Right now ShowResults reads the buffered results through ADResult_DV, formats them into txtInfo, and then throws the numbers away. A trend window needs past samples, so the acquisition window has to keep them. I'll add a trend::History member and a RecordTrend step called right after the list is written. It stores a timestamp, the mode and a volts array. The numbers have to match what the list shows. In mode 2 the results are already mean voltages, so they pass through unchanged. In the other modes they are codes, and they go through CorrectedCode and CodeVolts. The trend window itself only reads the history and never calls the driver.

The fixed layout has no spare space, so I'm not adding a button. Instead txtInfo gets a custom context menu: the standard edit entries, then a trend item. A window-wide Ctrl+T shortcut is added too. ShowTrend follows the single-instance pattern the DA and SW windows use, with a QPointer and WA_DeleteOnClose, and it raises the window if it already exists. Teardown matters here. The trend window has no owner but holds a reference to history_, so the destructor must delete it explicitly. TrendWindow(), History() and CreateInfoMenu() are public so tests can check that a read adds an entry in volts, that the menu carries the trend action, and that invoking it twice still leaves a single window.